The summary lines printed at the end of the convert, verify and check steps always use plural nouns. A run over a single entry or volume reports things like "1 entries", "1 volumes" or "1 originals compared with their containers", which reads as sloppy and makes the tool look careless. These summaries should use the singular noun, and the singular possessive where there is one, whenever the count is exactly one. The rest of each message should stay as it is.

Three summary calls to complain hardcode plural words. summarizeConversion prints "%zu entries:" for list.count + leftOut. verifyStep prints "%zu originals compared with their containers" for total. checkStep prints "%zu entries: %zu volumes, ..." with list.count + leftOut and list.count. When a count is 1 the grammar breaks. The "not whole" message just below in summarizeConversion already picks its word through a %s, so that is the pattern I follow here.

The entry total appears twice as list.count + leftOut, once in each of two functions. In each I store it in a local entries so the count and the choice of noun come from the same value. Then I pass a %s filled by a ternary on == 1: "entry"/"entries" and "volume"/"volumes". In verifyStep the possessive has to agree too, so "its container" goes with one original and "their containers" with more. Zero stays plural, which is normal English. I am not adding a shared pluralize helper, because there are only a few call sites and two of the phrases are not simple suffixes. The other counts inside these messages ("converted", "not", "left out", "of them suspicious") work for any number, so they stay as they are.

Tests should pin the exact text for a count of 1 and a count of 2 in each of the three summaries. They should also check that zero reads "0 entries". Any existing test or script that matches these lines on stderr probably still expects the plural form for one-item runs and needs a look.